The tolerance window's spin boxes and the command-line tool each enforce the analysis settings their own way, so the desktop program can accept or reject values differently from ohmrada-calc. Every front end should accept exactly the same settings: tolerances 0–50 %, Tj,max above ambient.

Today the only shared piece is kMaxTolerancePct. The command-line parser checks a tolerance inline, rejecting anything below 0.0 or above kMaxTolerancePct, and SettingsProblem checks that junctionLimitC is greater than the design's ambient kTu. The tolerance window uses QDoubleSpinBox ranges, which clamp silently and cannot know the design's ambient temperature for Tj,max, so the two front ends can drift apart. I'll put the rules next to CAnalysisSettings as constexpr predicates. IsValidTolerance is inclusive at 0 and 50. IsValidJunctionLimit is strict, so a limit equal to ambient is refused. AreValidSettings combines all four checks for a given ambient. These are predicates rather than a single error message because each front end words its diagnostics differently.

The command-line parser and SettingsProblem switch to the predicates. The window moves to QLineEdit fields that keep refused text, mark it, and hold on to the last valid value. I'll also update the header comment, which now says "every front end". Tests should pin the boundaries: 0 and 50 are taken, values just outside them are refused, and Tj,max equal to ambient fails.